Today the shop server's splash response always tells the app that registration is open, that the code screen shows an optional display-name field, and that a referral code is accepted. An operator cannot close sign-ups or change how the form is shaped. The wanted outcome is command-line control over all three: `--dis-register`, `--display-name off|optional|required`, and `--no-referral`. The server's behaviour has to match whatever it advertises, and the usage text has to document the new options.

The option parser handles boolean switches such as `--web-checkout` and `--quiet` before it checks `value(v)`. Options that take a value, like `--auth`, are matched against their allowed words, and any other word is refused with a message. I'll follow both patterns. `--dis-register` and `--no-referral` become bare switches, placed ahead of the value check so they don't fall into "missing value for". `--display-name` works like `--auth`: it maps `off`, `optional` and `required` onto the new enum and rejects anything else with "--display-name is off, optional or required". I'm adding one enum rather than two booleans because "required but hidden" makes no sense, and a single value can't express it. The defaults (open, optional, referral on) keep today's splash output unchanged.

The splash needs to derive its auth flags from these options. The handlers also have to enforce them, or the flags are only cosmetic. When registration is closed, `checkUser` in OTP mode issues no code for an unknown number, and the plain and SMS registration paths refuse. The one-time-code path ignores the display name when it is off and probably enforces it when it is required. A referral code is dropped silently rather than refused when referrals are off. A test should confirm the splash flags, that an unknown number gets no code and leaves state unchanged, that a known number still signs in with the "null" placeholders, that a required display name refuses an empty one, and that an unknown referral code is ignored when referrals are off.